The shortcuts the installer saves cannot carry command-line arguments. The uninstaller's Start-menu shortcut has to launch the Windows-folder copy of the uninstaller with the installed program's folder, so a shortcut must be able to store arguments along with its target.

Right now CreateShortcut takes only a target, a description and a link file. It calls SetPath, SetDescription and SetShowCmd on an IShellLinkA, so nothing can be passed to the program the link starts. The setup-system interface's SaveShortcut has the same three parameters, and so do the Windows implementation and the fake machine used in tests. To give the uninstaller its folder, I need an arguments parameter. I'm making it a default of an empty string on CreateShortcut, so existing callers and tests stay the same. On the virtual SaveShortcut I'm making it a required parameter, so every caller has to decide what to pass. Probably every caller of it needs a look.

I only call SetArguments when the string is non-empty. The caller does the quoting, so a path with spaces arrives already wrapped in quotes. The fake machine should put the arguments after the target in its LNK bytes, and only when there are some, so the expected output of older tests does not change. The test should read a real link back and check three things: the target, the quoted arguments exactly, and that a link made without arguments has an empty argument string.